The aircraft setup dialogs (civil airplanes, civil substitutions, helicopters and military airplanes) pass their title and list-caption strings as bare numbers such as 1504 or 1520. Elsewhere the aircraft list templates and the document registry use bare resource numbers too. Nobody can tell which string or template a number refers to without looking it up, and if a resource is renumbered these call sites quietly point at the wrong text. The goal is for every one of these references to use the project's named resource identifiers, with no change to what the user sees.

Each setup dialog constructor forwards three string IDs to CAircraftSetupDlg: a dialog title, a caption for the APX standard list, and a caption for the study's own list. They arrive as a Texts initializer with the numbers 1504/1506/1508 for civil, 1505/1507/1509 for substitutions, 1517/1518/1519 for helicopters and 1520/1521/1522 for military. These map to m_availableId and m_selectedId, plus the title. The problem is readability and fragility, not behaviour. The numbers carry no meaning of their own, and nothing stops them drifting away from the resource definitions.

I'll include apx/res/ids.h and replace each number with its IDS_ name: IDS_CIVIL_AIRPLANE_SETUP, IDS_APX_STANDARD_CIVIL_AIRPLANES, IDS_STUDY_CIVIL_AIRPLANES and the matching sets for the other three dialogs. I considered adding a local table of constants in this file. I'd rather not, because it would just duplicate the IDs that the resource header already owns, and it could fall out of step with them in the same way the bare numbers can. I need to confirm that each IDS_ symbol in ids.h has exactly the value it replaces. I also need to keep the order of the three entries intact, since a swap would put the wrong caption on a list box without any error.

The same cleanup belongs in AircraftListTemplate, which maps the list kinds to IDR_ template IDs, and in the kRegistryRows table, so that the numeric literals disappear across the feature together. The registry file will need the ids.h include as well. The file that holds AircraftListTemplate should be checked to make sure it already sees the header. A test should check that each dialog still shows the same title and captions, that AircraftListTemplate still returns the same values for each list kind, and that FindRow still resolves every registry entry.